Exporting a surface or saving the turning animation behaves badly when the user types a name without an extension. A bare name for a surface gets refused or written without a suffix, even though a file type was picked in the dialog. A bare animation name is not written as WebP. Files should get the extension of the format actually written, and an extension the user typed should be kept. Also, when the animation fails before any frame is drawn, the error should appear on its own. Today it shows up behind an empty progress dialog, which is confusing.

Today `AskAndExportSurface` passes whatever `AskFileName` returns straight on to `MeshFormatFromFileName`. A name like "mesh" typed with "Binary STL" selected has no suffix, so it probably comes back as `TMeshFormat::Unknown` and gets refused. The filter the user picked is thrown away, and `AskAndSaveAnimation` has the same gap. `AskFileName` seems able to report the chosen filter and take a default suffix through further fields of its argument. The scene menu and the file-dialog test use the five-field form, so I will pass the extra ones here: true, an empty default suffix and a pointer for the chosen filter for the mesh, and true with "webp" for the animation.

For the mesh I complete the name from the chosen filter only when the name has no suffix of its own. `FilterSuffix` gives the suffix from a filter string, and I need to check how it behaves on these filters. A typed "d.stl" with OBJ selected stays STL, because the user's extension wins. A name with an unknown suffix like "e.txt" is left alone, so the existing Unknown check still refuses it with one error. That beats forcing the filter's suffix onto every name, which would quietly turn "e.txt" into "e.txt.obj". An empty name (cancel) passes through unchanged.

For the animation the only format offered is WebP. A name already ending in .webp, compared case-insensitively, stays as it is, and otherwise ".webp" is appended. So "turn.gif" becomes "turn.gif.webp" rather than being rewritten. The writer evidently also accepts a pattern with '%' for numbered PNG frames ("f%02d.png" gives "f01.png"), so any name containing '%' is left untouched. If the pattern is bad, the writer's own message explains why. I'm relying on the dialog's default suffix too, but the check after it covers callers whose dialog ignores that.

The progress problem: `SaveAnimation` builds the `QProgressDialog` with `setMinimumDuration(0)` before `WriteAnimation` runs. A name the writer refuses up front therefore leaves an empty progress dialog showing while the `ErrorBox` appears. Instead I create the dialog lazily inside the frame callback the first time it fires, using the frame total the callback passes. That total is more accurate than `animation.Frames` anyway. The dialog lives in a `std::unique_ptr` inside the `RunHandler` lambda, so an exception unwinding through the handler destroys it before any fault box. I also reset it explicitly before calling `ErrorBox`, so a failure partway through the frames shows the message alone too. Cancellation still works through `wasCanceled`, and `CancelledMessage` is still kept from the error box.

This needs `<memory>` and `<QFileInfo>`. The two helpers are plain free functions taking QStrings, which keeps them easy to reason about without the dialog.

Tests should drive the menu items with answered file dialogs. They should check bare names gaining .obj, .stl or .ply according to the chosen filter, and a typed extension winning over the filter. An unknown extension should still give exactly one error. They should check "spin" becoming spin.webp, "turn.gif" becoming turn.gif.webp, and a '%' pattern producing numbered PNGs. No file should exist under any bare name. A second test should record every progress dialog that shows and confirm that none is up when the error box is called, whether the failure comes before the first frame or later.